Saving keeps mangling or losing what the user typed. A Save As name with a dot in it, like "Mix v1.2", has its tail treated as an extension and replaced, so the session lands under another name and can silently overwrite an earlier take. A unit saved without ".json" never shows up in the Desk menu's list of units. Pressing Save while a save is still being written does nothing, so edits made in the meantime are not saved. Names shown in the toast and in the replace question should also read properly. Names should be kept as typed, with the extension added only when it is missing.

Right now Save As in SessionControls builds its target with `chosen.hasFileExtension (".zorv") ? chosen : chosen.withFileExtension (".zorv")`. `withFileExtension` replaces everything after the last dot, so "Mix v1.2" becomes "Mix v1.zorv". That is a different file from the one the user named, and it may already exist as an earlier take. The render flows have the same fault in `withRenderExtension`, and they are being moved onto a shared helper that adds an extension to the name as typed unless the name already ends in one of a given list. I want Save As to use that same helper through a small `sessionFileFor`, so a session and a render treat a typed name the same way.

Unit save has the opposite problem. The chooser's result goes straight to `saveUnitFile` with no extension added. The Desk menu lists the units folder's ".json" files, so a unit saved as "Warm" is written but never offered again. I'll add `unitFileFor` with ".json" as both the extension and the only kept one. When the resulting file equals what the chooser returned, the name was already complete, and the chooser's own overwrite handling applies (it is opened with `true`, which I take to mean it warns). When the extension had to be added, the file being written is not the one the chooser looked at, so I route it through `replaceAfterAsking` with `boxOwner()`. That function is probably a no-op question when nothing exists there, and it should be. The save lambda re-checks `safe` and `processor` because it may run after the dialog closes.

`saveSessionClicked` currently returns early while `isSaving()`. A Save pressed mid-write is simply lost, and edits made since the first snapshot stay unsaved. Instead of blocking, I'll set a `saveAgainOnceLanded` flag that needs declaring in the header. In the completion callback of `saveInBackground`, after `then (saved)` runs, I clear it with `std::exchange`, which needs `<utility>`, and call `saveSessionClicked` again only if the first save succeeded. If it failed, the box has already told the user why, and repeating the save automatically would just fail again or bury that message. I evaluate the exchange before checking `saved` so the flag is cleared in both cases. Queuing like this collapses any number of presses into one follow-up save, which is all that is needed because that save captures the latest state.

Display text moves to the path helper as well. The "Session saved as" toast and the "Replace Existing File?" message use `PathBytes::readable` of `nameOf` and `parentOf`, and the open chooser's starting folder uses `parentOf`. This is probably aimed at paths whose bytes are not clean UTF-8, so they read sensibly instead of coming out mangled. It matches what SafeFileWrite is switching to for its quoted paths and partial-file names.

Edge cases: a name already ending in ".zorv" or ".json" must stay as it is, and case handling should follow the helper. For example, the old render test kept "mix.WAV" for WAV. An empty chosen path still returns early. The unit path's `file == chosen` comparison must not ask a second question when the user typed the full name.

Tests should pin down three things. Typed names with dots, such as "Kick v1.1", must be written with the extension added and nothing replaced, and an earlier take under the replaced-extension name must be left untouched; the render test rows with format -1 cover the session path. A Save pressed during a save must produce exactly one further save after a successful one and none after a failure. A unit name typed without ".json" must come out with it and then appear in the menu's list.